Creating an output file refuses to overwrite an input only by comparing names at creation time. If the input is replaced or moved after it was opened, the check looks at the wrong file. The refusal should rest on the file actually opened for reading, identified as it was when opened, so an input being read is never emptied.

Today `FileSystem::create` takes the files to keep as an initializer list of path strings and re-examines each name when it creates. That races with anything that renames or replaces the input between open and create. It also only works where callers still hold names, not readers. The interface already documents that a keep match by any spelling, hard or symbolic link, or device must refuse without creating or emptying anything. So the natural key is a device-and-file number captured from the open handle. I carry a `FileId` on every `ByteSource`, with a `TextReader::file_id` accessor, and take a `std::span<const FileId>` for keep. Unknown ids never match, so a source that cannot tell matches nothing.

This test has to follow the new shape. It opens other.dat and the keep path as real sources and collects the ids of those that opened. A keep name that does not open simply adds nothing. Then it still checks each case's create-or-refuse outcome and that nothing kept was emptied.